The office data can now live either in the data folder or on a PostgreSQL server, but the rules for users and services exist only privately inside the folder's directory code. Those rules cover how a name is cleaned before storing, when a blank name is refused, how lists are ordered for people to read, and the "no longer in the database" messages. A server-backed store would have to copy them and could drift. Both kinds of store should share one copy so they trim, refuse, sort and report alike. Folder behaviour must stay exactly as it is now.

Today the directory code keeps several things in its anonymous namespace. `sortForPeople` sorts with a QCollator that ignores case and compares numbers by their value, and it falls back to US English when the locale is C. `storedName` passes text through `storableText` and trims it. `storedNames` builds a QVariantList of first name, last name and username. `namesGiven` refuses any name that would be stored empty, with InvalidArgument and "A name cannot be empty or only blanks." Two constant strings, `userGone` and `serviceGone`, round it out. The `User` and `Service` structs sit in the directory header, and `userNames` builds a RepNames from every user.

None of the helpers in the anonymous namespace can be reached from outside this file. A second store that talks to a server needs the same record types and the same rules. Otherwise a name trimmed here would be kept with its blanks there, or a list would come back in code-point order. Copying the helpers would work at first but would drift over time. So I'm moving the records into a small header of their own that the store interface can include, and the rules into a shared rules unit that this file includes. `userNames` leaves this module too. Building display names for the history probably belongs to the store now, so whoever calls it needs checking.

Because the rules become a shared interface, I'm tightening their shape. `storedNames` returns a QStringList, since these are plain names and a server backend may bind them in its own way. `sortForPeople` no longer takes a key lambda and is called as `sortForPeople(users)` or `sortForPeople(services)`. That means the shared unit supplies the key per type, the display name for a user and `serviceName` for a service, so every caller sorts on the same thing. The two messages become functions, `userGone()` and `serviceGone()`, rather than namespace-scope QString constants in a header.

The list type change means `addUser` and `modifyUser` can no longer append the status or user number to the names. I'll build the bound QVariantList explicitly from `names[0]`, `names[1]`, `names[2]`, then status or user number. The order must match the columns: firstName, lastName, username in both the INSERT and the UPDATE. `renameService` passes `{name}` to `namesGiven`, which still works as a brace list of QString. `activeUsers` still reads with ORDER BY firstName and then re-sorts. It sorts even when the read failed part way, so rows read before a failure stay in `users`, in order, as the header promises.

The edge cases to keep are these:
- The C locale must still fall back to US English rather than code points.
- The sort must stay stable, so equal keys keep their SQL order.
- A name that is only blanks, or only characters `storableText` strips, must be refused before any statement runs.
- `modifyUser` and `setUserStatus` must still report `userGone()` when no row changes, and `renameService` must report `serviceGone()`.

Tests should pin down several things. For ordering, "anna" and "Anna" sit together, "Élise" falls among the E's, and "item 2" comes before "item 10", for both users and services, including under the C locale. For names, surrounding blanks are trimmed before storing, and a blank first name, last name, username or service name fails with InvalidArgument and the exact message without touching the file. Adding a user must store its names in the right columns together with the status. Modifying or renaming a missing row must yield the gone message with unchanged text. Ideally the same cases run against the server store, to prove both share the rules.